On the product in/out document screen (Ürün Giriş/Çıkış), documents never get an automatic number. Saving just commits whatever is on the screen, with no regard for company-level document rules. Companies want new and copied documents to receive a number from a configurable series when they are saved. While such a document is still unsaved, the number field should tell the user that a number will be given on saving. The screen also needs to know which documents it opened or created, so those rules can be applied to them at save time.

Today TFrm_Islem takes no company document settings at all. showEvent marks itself shown once, loads the delivery lists, disables saving for inspection and sets focus. yeni() appends a header and edits it. kaydet() posts the header and lines, then commits Tr_Edit. Nothing records which documents belong to the screen or which of them were created by it, so numbering at save time has nothing to act on.

I read the settings once from Tbl_Tanimlar in the constructor and keep them in a const member. I track two ID lists. m_documents holds every document the screen touches. m_createdDocuments holds the ones it made, which are the only ones that should take a number. The screen cannot tell by itself whether the header it opens on is new or a copy, so the opener states it through a setter before showing. I chose that over guessing from an empty EVRAK_NO, which an existing document may legitimately have. In showEvent, when the header is open, I record its ID in m_documents and, if the opener said so, in m_createdDocuments. The same recording happens in yeni().

For the placeholder, I look up the ed_evrak_no editor by object name and return quietly if it is missing. The hint "Kaydedilince verilecek" shows only when automatic numbers are on and the current header is one of the created documents. Otherwise the placeholder is cleared, so an opened existing document never shows it. The function runs from both showEvent and yeni(), because yeni switches the current header. A test should pin down three cases: the hint appears on a new or copied document with automatic numbering, it is absent when the setting is off, and it is absent on a document opened for change.